The headless key tests walk every control's keys, but the subject line of a new mail in the messenger is not among them. That line is a one-line HTML view. Its keys behave differently from the web page's view: Up, Down and Enter do nothing, and Tab moves the keyboard to the mail's body instead of staying in the line. None of this is checked today, so a regression in editing the subject or in the Tab hand-off would go unnoticed. I want the subject line covered by the same table-driven key walk, with each key's expected effect on the text and selection, and with Tab checked to land in the body.

Today the web page window's view is the only HTML view the key walk covers. WebPageViewWalk holds both the window-specific parts and the HtmlView-specific parts. The window-specific parts are the login road, the step that waits for the page titled kPageTitle and then puts "abcd" with the caret at 1, and the control() lookup. The HtmlView-specific parts are view(), prepare() and the rest that reads and puts text and selection. The messenger harness playWithTheMessenger always writes a desktop layout with the kWebPage record, so only the web page window opens at login.

I want to test a second HtmlView, the subject line of a new mail, and I don't want to copy the text and selection handling. I'll split WebPageViewWalk. A non-final HtmlViewWalk will inherit KeyWalk's constructors and keep view(), prepare() and the reading and checking code, now protected. WebPageViewWalk and a new MailSubjectWalk will then add only their opening steps and control(), plus shows() in MailSubjectWalk. Having MailSubjectWalk derive from WebPageViewWalk and override things would be muddier, because the opening step that sets the page text has nothing to do with a mail.

The subject needs a new outcome. Tab in a line whose flag 0x1 hands Tab to its window does not leave the keyboard nowhere the way Escape does. It gives the keyboard to the body. I'll add an Outcome value for "the body takes the keyboard", with its name in outcomeName. MailSubjectWalk overrides shows() to check that gumpFocus() equals the send window's body() and defers every other outcome to the base class. The opening step clicks the Messages window's New button through messageListWindow() and messengerButton(MessengerButton::New). It retries until sendWindow() exists and settled(true) holds. I still need to check that sendWindow, messageListWindow, MailEditWindow::subject/body and messengerButton exist with those shapes in the walk base or the window classes. If they don't, they have to be added elsewhere.

The Messages window has to be on screen at login, so the layout writer needs a window type as a parameter. writeWebPageLayout becomes writeMessengerLayout(client, windowType), and playWithTheMessenger takes the type too. ControlCase expects a two-argument player, so I'll add thin wrappers: playWithTheWebPage passes kWebPage and playWithTheMessages passes kMessageList. The existing web page case switches to playWithTheWebPage and keeps its behaviour.

The row table should pin what differs for a single line. Up and Down, with or without Shift, leave the caret at 2, and so do Page Up, Page Down, Insert and Enter. Left moves the caret to 1 and Right to 3. End goes to 4. Shift+Home from a caret at 2 selects back to 0, giving anchor 2 and caret 0. Shift+Left from a selection of 2..3 shrinks it to a caret at 2. Backspace removes the 'b'. Delete over 1..3 leaves "ad", and typing 'x' over 1..3 leaves "axd" with the caret at 2.

The edge cases are Tab and Escape. For Tab, the subject's own text and selection stay unchanged and the body takes the keyboard. Escape over a selection leaves the selection reported as -1/-1 and the keyboard leaves the control. The new instantiation entry "TheSendWindowsSubject" runs all of this through the same parameterised suite.